A layer's anchor point has only an x and a y today, so a layer cannot be set in front of or behind its superlayer's plane by where its anchor sits in depth. Cards in a 3D flip or stack seen through a perspective sublayer transform need this: a deeper anchor should draw the layer smaller, and a nearer one larger. Hit-testing and point conversion must agree with the drawing.

Right now transformToSuperlayer moves to the position, applies the layer's transform, then translates by the negative of the anchor's x and y in the bounds. Nothing carries a depth, so under a perspective sublayer transform every sublayer lies in the superlayer's plane. I'll store an anchor depth next to m_anchorPoint and give it a setter, setAnchorPointZ, that calls changed() the way setAnchorPoint and setZPosition do. In transformToSuperlayer I'll add the negative depth as the z term of the last translate. The matrix is 4x4 and perspective enters through the superlayer's sublayer transform, so the depth changes the projected result once it is flattened to a QTransform. I will not reuse zPosition. That one moves the whole layer and probably also decides drawing order, while the anchor depth should only shift the plane the layer turns about.

The test builds a 200-point root with perspective entry (3,2) = −1/500 and a 100-point card centred in it. It then converts the card's origin into the root. At depth 0 the corner stays at 50. At depth 100 the card is scaled by 1/1.2 about the centre, and at −100 by 1/0.8. Checking both depths, in front and behind, pins down the sign of the translate.